Reloading the site file wipes every module's last readings, so even modules that stay in the file show nothing until their next reading arrives. A reload should drop only the modules the new file no longer declares. The remaining modules should keep their readings, and alarms should stay as they are.

Today `PlantState::ClearModules` takes the lock and clears `modules_` entirely. The header comment says a reloaded site file then declares every module again. So a module that survives the reload comes back through `AddModule` as a bare declaration, and the readings it had are lost. The cause is that clearing is all-or-nothing. The reload knows the new set of (bus, address) pairs, so I replace the clear with `KeepOnly`. Under the same lock, it runs `std::erase_if` over `modules_` and drops every entry whose key is not found in the given list. The key is probably the (bus, address) pair, which is what `std::find` compares against. A linear search per entry is fine for a site file's handful of modules. I also need `<algorithm>`.

The reload caller has to switch from `ClearModules` to `KeepOnly` with the new list, and it still calls `AddModule` afterwards. I need to check that `AddModule` updates the name and channel names on an existing module without resetting its readings. An empty list still clears everything, and alarms are untouched as before. A test should pin down three things: a kept module's last reading survives a reload, a dropped module disappears, and alarms persist.